GIF output from a batch conversion always maps each pixel to its nearest palette colour, which bands badly on photos and gradients. Users want an option to dither GIF colours (Floyd-Steinberg) that they can turn on in the options. Like the other output options, it should be remembered across restarts.

Today EncodeOutputOptions and DecodeOutputOptions pack the output options into a 16-byte block. Bytes 5 to 7 hold JPEG progressive, JPEG grayscale and the no-transparent-colour flag. The rest of the block is reserved and written as zero. A new GIF dither flag has to persist the same way, so I'll give it byte 8, the first reserved byte, which is offset 1767 in the layout comment. Reusing a reserved byte keeps kOutputOptionsSize unchanged. It also keeps old settings files readable: their byte 8 is zero, which decodes as dither off, the sensible default.

Outside this file, the flag has to travel from the options record through ConverterShell, RunSettings and NativeSaveOptions to TImageParams.GifDither for the encoder to use. The layout comment in the header needs updating to match. The restart test should set GifDither, save, and check that it reads back true. Other reserved bytes should stay zero.